A plane whose stored dip lies outside 0–90° is drawn inconsistently on the net. Examples are an overturned 45 120, a negative 45 −30, or values such as 200 or −120. Its pole and its great circle can disagree, so the pole is not 90° from the circle the user sees. Such dips are legitimate input and should be honoured. Every dip should reduce to one real plane, for example 45 120 to plane 225 60 with pole 135/30. Both the pole and the circle should be drawn from that same plane, so the net never shows a geometrically impossible pair.

Today a plane's pole (through projectPole) and its great circle (through LoadGCPoly) are probably each worked out from strike and dip on its own. Each then folds an out-of-range dip in its own way, or does not fold it at all. For ordinary dips between 0 and 90 the two agree. Once the dip is overturned or negative, the strike direction the circle is swept from and the pole's trend can differ by 180°. The result is a pole that is no longer normal to the drawn circle. I still need to read both code paths to confirm exactly where they part.

The fix I want is that both come from a single pole line. I first normalise strike and dip into one line, then draw the pole at that line and build the circle as the set of directions perpendicular to it. Another option is to clamp or reflect the dip separately inside each function, which the current structure invites. I'd rather not, because it keeps two copies of the folding rule that can drift apart again. The cases worth covering are a dip just past 90 (overturned), a negative dip, a dip past 180, and a negative dip past −90 with a strike other than 45. Together these test wrap-around of the trend as well as of the dip.

The test should fix the pole's position against hand-worked values, projected with the same net radius and centre (125 at 135, 135): 45 60 to 315/30, 45 120 to 135/30, 45 −30 to 135/60, 10 200 to 280/70, and 300 −120 to 210/30. It should then unproject every point of the circle and check that its dot product with the pole vector is zero to 1e-6. It should also check that the circle still has 63 entries, so the point count and layout stay the same for other callers.